When the quick-search field for the code or the manufacturer is cleared, or left with only blanks, and then confirmed with Enter or its search button, nothing happens. The grid stays filtered by the old text until some other refresh comes along. Users expect an emptied and confirmed field to drop its filter at once and show every article again.

Right now sbCercaCodiceClick and sbCercaProduttoreClick return early whenever the trimmed field text is empty. That is fine for a field that was never used. When the grid is still filtered by an earlier text, though, the early return means that filter can only go away through some unrelated refresh. The old test blankFieldKeepsTheOldFilter pinned exactly that behaviour. The rule that fits is that a blank field is worth searching only while a filter from it is still applied. So I ask the SearchController which trimmed texts the last refresh actually filtered by, through appliedCodice and appliedProduttore, which are backed by m_applied. I ask it rather than keeping a flag in QuickSearch because the controller is what applies the filter, and other refreshes such as parameter changes can change what is in force.

I put the check in a small shared helper, worthSearching, in an anonymous namespace. The controller also has to record m_applied on each refresh, and that work still needs doing. Tests should cover both fields and both confirm paths, Enter and the button. They should pin that blanks count as empty, that exactly one refresh happens, that all five articles come back, and that confirming the empty field a second time triggers no further refresh. The radio-pair part of the old test moves into its own test.